Re-importing a user file whose rows already match the database still makes the import write every matching user. This happens, for example, right after exporting and importing the same file. Each such row is counted as an update and goes through the full store path, with its door authorisations rewritten, even though nothing differs. The wanted outcome is that an update row which would leave the user's fields, doors and control groups exactly as stored is recognised when the plan is built and skipped when it is applied. Applying such a plan should then touch nothing.

Today the checker builds the complete TUserInfo for an update, merging the file's columns over the stored fields, and then returns whatever FillDoors reports. Apply treats every row that is not Reject the same way. It resolves the group, handles the card and stores the user and its doors. Nothing asks whether the merged result differs from what is already there, so an unchanged update still costs a full write. Where the write path has side effects of its own, for instance around cards or doors, those probably happen too.

I will record the answer on the row while planning, because the checker already has the existing user and the stored registrations at hand. The row gets a Changes flag that defaults to true, so adds and every other path behave as before. For updates it is set from a field-by-field comparison of the user and from a check on the doors. Apply then skips any row whose flag is false. The user comparison covers each stored field explicitly, group, names, card, password and the rest, because TUserInfo has no equality operator I can rely on. The door check follows the row's meaning. When doors are given, the held set must match the row's DIds in count and membership, and any explicit control group must agree. When doors are not given, only a control group for all doors (ControlGroupForAll of zero or more) that differs from some held registration counts as a change.

One edge case is a new group, where UGrpId is -1. It differs from any stored id, so the row correctly counts as a change. The export-then-import test should assert that every re-imported row reports no change, and that the database is identical after Apply.